Interrupting the soak command with Ctrl-C or a SIGTERM leaves its private copy of the device root on disk. The process just dies partway through the soak, and the exit status does not say it was interrupted. The soak should stop cleanly before its next event, remove the copy, and exit with the usual status for the signal, 130 for SIGINT and 143 for SIGTERM, the way import already does. The `--root` help also describes the default wrongly. It should say the default is the user's device root, not the bundled sample root.

At the moment runSoakCommand chooses a device root and hands it to sim::runSoak without installing any signal handling. A SIGINT therefore kills the process under the default handler, and the private root copy that the file header promises to remove stays behind. Import and preview each have their own hand-rolled signal watch. The shared InterruptionWatch in tools/common replaces those, and it offers check(), received() and reportInterruption(). I'll use the same watch here rather than write yet another local handler, so that every command reports an interruption the same way.

I construct the watch first, before chooseDeviceRoot makes anything, so that a signal arriving at any point is caught and not fatal. Its check() goes into the soak parameters next to days, seed, root and library. This probably means the soak parameter struct needs a new member that the event loop consults before each event, and I still need to confirm sim::runSoak accepts it and unwinds through its own cleanup of the copy. When the soak fails I first ask watch.received(). If it reports a signal, I return reportInterruption(), which should give 130 or 143. Only otherwise do I report the fault. A genuine fault that happens to coincide with a signal is reported as an interruption, which seems acceptable. If a signal arrives but the soak still completes, the run succeeds normally. I flush stdout before either path so that the day lines already printed are not lost. The header comment gets a sentence on this behaviour, and the `--root` help is corrected to "your device root".

A test should send SIGINT, and separately SIGTERM, to a long soak. It should check exit statuses 130 and 143, check that no copied root is left in the temporary area, and check that the given root is untouched.